Arranging the two frames is slow. The search tries several starts one after another. Within each sweep it also recomputes every unit's change of the total, even where no swap has touched the part of the filtered field that unit reads. I want the arrangement to use more than one thread, with the caller saying how many, and I want each sweep to do less work. The result has to stay exactly the same whatever the thread count: the same frames, the same hues, the same total after and the same number of swaps as with one thread.

Today `arrange` copies the differences into `given` and loops over `kStarts` starts. For each start it flips the difference of every unit whose brighter frame disagrees with that start's pattern. It then resets the single shared `scale` from that. Next it sweeps over all units, calling `scale.change` on each unit's patch and applying the swap when the change beats the threshold times the magnitude. At the end it keeps the start whose total is lowest, with ties going to the earlier start, because it tests `start == 0 || total < outcome.after`. Two costs stand out. The starts are independent but run one by one. And every sweep calls `change` for every unit, although most patches are untouched by any swap since the last time they were evaluated.

For the starts, I will reuse the line-pair sharing that other code already has and hand out start indices through `forEachLinePair` from 0 to `kStarts - 1`. I still need to check that its inclusive bounds and its "threads in all, calling one included" meaning match what I expect. Each worker copies `scale` into its own `Scale`, because `reset` and `apply` mutate the filtered field. The workers write into `totals[start]` and `trials[start]`, and since no two workers share an index, there is no contention. Choosing the winner afterwards is a plain scan over starts in order using strict `<`, which keeps the old tie-breaking, so the chosen start does not depend on which thread finished first. The selected trial replaces the old `swapped` vector, so the code that follows stays as it is.

For the sweeps, I will track staleness per block. `Scale` splits the sampled grid into blocks of 8 by 8 samples, sized by rounding up. It keeps a counter `applied`, which `reset` and `apply` increment, and it stamps each block a patch covers with that counter. `reset` stamps every block. Each unit remembers the mark at which its change and magnitude were last computed. If none of the blocks its patch spans has a stamp newer than that mark, the cached values stand. This is exact, not approximate. The same sums over the same unchanged values in the same order give bit-identical doubles, so the swap decisions, and with them the outcome, match the uncached search. A finer per-sample stamp would cost more to check than it saves, and a coarser one would invalidate too much.

There are edge cases to keep straight. The cache must be per start, so `computedAt` starts at -1 for each start, and -1 forces the first computation. The sign still comes from the current `trial[u]`. That is sound because a unit's trial flips only when it is applied, and its own apply stamps its own blocks, which invalidates its cache. Block indices use `p.first`, `p.last`, `p.top` and `p.bottom` divided by the block size. Those stay within range because patches lie within the sampled `columns` and `rows`.

The header gains `int threads = 1`, and its comment should say the result does not depend on it, so existing callers keep working. Callers that have a thread count should probably pass it, but I still need to check where `arrange` is called.

The test should run several random pictures, with whole runs, pixels, and the line-above coupling, where the starts end at different totals. It should run them with 2, 3 and 8 threads: as many threads as starts, fewer, and more. It then compares the frames, the hues, `after` and `swapped` against a one-thread run, and asserts that something was actually swapped, so the comparison is not vacuous.